A fit step can run while another command changes the same model in a data folder. Today the only coordination is the folder's lock, so a fit can lose settings or registrations made meanwhile. Each model needs its own lock that waiting commands report. Taking it must never deadlock against the folder lock: a command that would wait for a model's lock while holding the folder's lock should end rather than hang.

Right now commands coordinate only through the folder lock, the `.kzm.lock` file. A model's fit runs several steps (mle, mi, meta, pool), and it should not keep the whole folder locked that long. So I am adding a per-model lock. Its file is `.kzm.<kind>.<name>.lock`, and it has a shared or exclusive mode like the folder lock. It also says "Another command is using the …" while it waits, and says it is free again with the wait time. The ordering rule is the hard part: the model lock comes before the folder lock. If a command waited for the model lock while holding the folder lock, it could deadlock with a model-lock holder that is itself waiting for the folder. So inside a folder hold, I take the model lock only when it is free. Nested holds of the same model inside the folder hold share one lock. If it would have to wait, the process ends with status 1. I choose to end the process rather than wait, because there is no safe way to wait there.

The test pins both sides. Under a folder write hold, an exclusive thing lock with a nested shared one on the same model must succeed. Then a forked child holds the file with flock LOCK_EX, and the same folder hold plus a shared thing lock must exit with 1. The child is let go afterwards and reaped.